When a section is analysed by a design code such as NTC 2018, the exported workbook's data sheet does not say which code was applied, what factors it set or which clauses they come from. A reader cannot trace the exact domain or the verdict back to the rules. The sheet should list the code's rules with their clause references and values. Separately, long warning texts on the checks sheet should not widen their column beyond what the points' labels need.

Today `writeDataSheet` ends after the block of values with their meanings. By a code, the results carry `r.rules`, but none of its rules reach the sheet. I want a second block after the values, under the headings "Norma", an empty column, "Riferimento" and "Valore". Each rule goes on one row: its symbol in column A, its clause in C, its value in D. I'll build the rows with `designRuleRows(r)` from a shared header, so the workbook probably shows the same rules as other outputs. When the rules come from the file (`DesignCode::File`) there is no code to cite, so the function returns before writing the block.

The width problem comes from `Sheet::text`, which widens the column to fit whatever it writes. A rule's value, such as fcd written out with its factors, is long text. So is each warning under the checks, which goes in column A. Both would stretch their columns far past what the table above them needs. I'll add a `runningText` call that writes through `text` and then restores the earlier width, using 8.43 if the column has no width yet. Excel lets such text spill over the empty cells to its right. I prefer this to a cap on `widen`, because other long cells, like the meanings in D, should still widen their column.

The test runs by NTC 2018 with eps_su set to 0.01, which triggers one warning. It should find the "Norma" row and read the rules below it. It should check the clauses for gamma_c and fyd, check that the fcd and eps_ud values are in place, and check that the "norma" row names NTC2018. It should also pin the Verifiche column A width below 20.